The running total that a console carries over from its previous run is summed as a binary floating-point number, so it loses digits. A currency amount near the top of its range, or a cent on a very large total, does not come back exactly. The total should be added as money, keeping every digit the currency type holds. The tests should check it as text, digit for digit.

Today DeriveRunningTotal returns a double, and the tests compare it against double literals such as 15.5 and 2.5. With those small values nothing shows, but a double carries only about 15–17 significant digits. 922337203685477.5807, the largest amount, has 19, so it cannot survive as a double. Adding 0.02 to 10000000000000.01 would also probably not land exactly on ...0.03. The fix is to have the derivation add previous and running totals in the currency type and return that value, not a double. It does not seem worth trying to widen or round the double, because the file and the status bar both deal in currency text anyway.

Every caller that compares against a double has to change. Here and in the recovery tests I compare the result as text through vbrt::CStr, so the expected column becomes a QString. Other uses of DeriveRunningTotal still need a look. The existing rows must stay the same: empty gives "0", leading spaces and trailing text are tolerated, and a non-number counts as zero. I add two rows, the largest amount to its last digit and cents added to a large amount, so a slip back to floating point fails.